When a sound plays as overlapping copies and each copy's volume is set after it starts, the recorded plays should show each copy at the volume its own channel now has. A later change to one copy must not alter another copy's record. Tests that check launch loudness depend on this.

The sound layer keeps a record of plays, and each entry has a volume and a channel. An overlapping copy of a sound gets its own channel when it starts, and only afterwards does the caller pass its volume to set_channel_volume with that channel. If the record is left with whatever volume it had at start, or if the update finds the entry by sound number alone, the copy's real loudness never reaches the record. Since both copies here are sound 4, a lookup by sound number would probably hit the wrong entry or both. The update has to find the record by its channel, which is what tells the copies apart.

I'll write a test that starts two overlapping copies of sound 4 and gives the first 35. It then gives the second 250, which should be held to 100, and then 60. There should still be exactly two records: the first at 35 and the second at 60. This confirms that a volume set later replaces an earlier one, clamped or not, and that the records stay separate per channel.